Creating an index accepts any non-zero n_lists and vector dimension, however large. Memory that grows with the list count and with the dimension then has no bound, and the stored forms keep these values in 32 bits. Index creation should refuse sizes above fixed limits, and the error should say what the limit is.

Today Client::CreateIndex checks the name, the key, and that n_lists and dimension are not zero, then goes on to build the engine. There is no upper limit. A huge n_lists makes the counter map (4 bytes per list) grow without bound. A huge dimension blows up every stored and fetched vector. Either value may also overflow the 32 bits the serialized forms keep. I want two constants in the config header, kMaxNLists = 2^24 and kMaxDimension = 2^20, and a check function in this file that throws std::invalid_argument with messages naming the limit. Checking once, right where configs are validated, is better than guarding each allocation site.

The comparison is strictly greater-than, so the limits themselves are allowed. I'm adding an overload that takes raw n_lists and dimension so that paths that hold bare numbers can reuse it, such as loading or training; those still need a look. In CreateIndex it should run after the zero checks. Tests should pin down that 2^24 and 2^20 are accepted, that one more is rejected with the exact message text, and that n_lists is checked before dimension.